The comment dialog's text box silently stops accepting characters once the comment reaches its limit, so a user typing a longer note sees it cut off with no warning. The dialog should show how many characters are used out of the allowed maximum, updated while typing, so the limit is visible.

Right now CCommentDlg::CreateDialogWindow builds a QLineEdit with setMaxLength(kCommentLength) and a minimum width, and nothing else. Setting "Chest pain at peak effort" leaves "Chest pain at peak e" in the edit, and the user gets no sign that anything was dropped. I want a label below the edit that reads "N of 20 characters". It gets its own control id, kCountText, so tests can find it through FindControl. Its format string goes through DlgText, so it can be translated like the other dialog text. A tooltip or a message box on truncation would be less visible or more intrusive, and a live count is the simplest honest signal.

The count has to be correct at creation, not only after the first edit. So I set it once from edit->text() and then connect textChanged. Since setText on a QLineEdit emits textChanged, a programmatic fill updates it too. The test should pin the initial "0 of 20 characters", then "20 of 20 characters" after the overlong text is set. Accept still returns the truncated comment.